When the history server does not answer, every search in the history window, including each one fired while typing, waits on a fresh connection attempt, so typing stalls. Opening the window should still send anything waiting for the server. The status hints should read as one line.

Today `History::search`, past its early returns, calls `sendOutbox`, which asks the server to connect, and then queries the server as well. When the server is away, each refresh of the window repeats a connection attempt that is likely to fail. The history class now remembers when the server last did not answer. In that case `search` skips the server for a short quiet period and returns local records only. Because of that, the window no longer gets an outbox flush from its first search while the server is marked away. So the constructor calls `sendOutbox()` with its default, which ignores the quiet period, before `refresh()`. I prefer this to having the window pass a flag into `search`, because it keeps search fast by default. If the server is away, that one attempt starts the quiet period, and the first search then skips the server. Opening the window therefore costs at most one connection attempt instead of two.

Separately, `statusLabel_` now joins its hints, such as "more records match" and "local records only", with a space rather than a newline, so they read as one line. Tests should pin down two things. With an unreachable server, opening the window makes a single connection attempt and the page is marked local-only. Searches within the quiet period do not try to connect again.